When a window opens on an X server with no window manager, the focus-dependent keyboard state is missed even when the pointer already lies over the new window, because startup skips waiting for focus entirely. It should wait briefly so that case gets focus, without long startup delays.

Right now Init checks whether the video driver is a real display, meaning neither "dummy" nor "offscreen". It then polls for SDL_WINDOW_INPUT_FOCUS for up to 250 ms, but only when FocusMayCome() says a window manager may hand focus over. When FocusMayCome() is false, as on a bare X server, there is no wait at all. The assumption was that focus never arrives there. In fact a bare X server gives focus right away when the pointer sits over the newly mapped window, and skipping the pump loop misses that case.

I'll replace the boolean with a wait budget. It is zero without a real display, 250 ms when FocusMayCome() is true, and a short 30 ms otherwise, which is enough to pump a few rounds of events without slowing startup noticeably. The loop still exits as soon as focus shows up. A test should check that the dummy and offscreen drivers still skip the wait, and that a real display with FocusMayCome() false still pumps events and picks up immediate focus.